The platform layer can report the game window's rectangle but not the usable desktop area of the display the window is on. Callers that position or clamp windows need that area in screen coordinates, with a clear failure and an empty rectangle when video is not running.

Right now the window helpers offer GetWindowRect, ScreenToClient and ClientToScreen, and nothing describes the desktop around the window. I am adding a work-area query next to them, declared in the header with the rule that it returns false and an empty rectangle while no video is running. The function clears the output first. That way every failure path, including a null check before the clear and an SDL_WasInit(SDL_INIT_VIDEO) check after it, leaves a defined result.

To pick the display I follow the window. If g_window exists I use SDL_GetWindowDisplayIndex, and a negative index falls back to display 0. With no window I use display 0 outright. I use SDL_GetDisplayUsableBounds rather than the full display bounds because it leaves out taskbars and docks, which is what "usable desktop area" means. SDL gives x, y, w, h, so I convert to the left/top/right/bottom form used by Rect. A test should check the empty rectangle and false before video is initialised, the null-pointer refusal, and that right and bottom equal x + w and y + h.